The layout checks for RecompContext (field offsets and total size) sit in one runtime source file, far from the struct they guard, so they only fire when that file is built. They should live in one place, next to the definition, so no copy can fall out of step.

Right now this file, inside namespace zr4, asserts that r is at offset 0, hi at 128, lo at 132, cop0 at 136, ram at 264, scratchpad at 272, cycles at 280, deadline at 288, bus at 296, machine at 304, safe_point at 312 and resume at 316, with a total size of 320. These offsets are the contract the recompiled code relies on. The checks are useful, but this file is only one user of the struct. With the dispatch and machine code being reorganised, a second copy of these checks would be one more place to update whenever a field moves.

I will delete this block rather than keep copies in two places. Before I do, I need to confirm that equivalent checks exist next to the RecompContext definition, probably in zr4/recomp.h, or add them there with the same numbers. Otherwise the layout goes unguarded.

Afterwards, I should check whether this file still needs anything it included only for offsetof. The test that matters is simple: moving or resizing any field must still break the build somewhere, which I can confirm by making a deliberate local edit.